The list-kind numbers in data-changed notices (presets, clones, IRs) are defined several times over. There are local constants in the simulator, bare 3 and 4 in the client's notice handler and slot lookups, and test-only aliases. Sim and client should share one definition so the two cannot drift apart.

Today importIrSlot looks up the slot's module id through slotFxid with kIrSlotKind, which the IR import header declares locally as 4. It returns that same value as the kind of the data-changed notice. importClone has its own anonymous kCloneKind of 3. slotFxid compares against a bare 4. DeviceDataProvider::_handleDataChanged matches bare 3 and 4. The simulator core repeats all of this as kChangedPresets/Clones/Irs. Nothing ties these copies together.

I'll rely on ZK_LIST_KIND_IRS and ZK_LIST_KIND_CLONES from the shared command header zk_device_commands.h. I'll include it from the catalogue header so every sim file that calls slotFxid gets it. Then I'll delete kIrSlotKind and update the header comment to match. The values themselves have to stay the same, so a test should check that importing an IR whose fxid matches a slot returns the IR kind, and that the client then requests the IR list. It should also check that an fxid of 0 or an unknown fxid still returns 0.